Opening a saved report decodes every page just to check for damage, which is wasted work on large reports when only some pages are viewed. Pages should be decoded only when used, while a damaged page still reports the file as damaged rather than leaking a low-level record error.

Right now parseSavedReport builds the PageStore and then walks every index, calling report.pages.page(i) inside a try block. Its only purpose is to turn a RecordError into damaged() before returning. So every load pays the full decode cost, even though PageStore can already decode records on demand. I drop that loop so parsing only splits the byte ranges into records. I add withPagesOf(fileName, use), which runs the caller's work and turns any RecordError into fileError(fileName, " is damaged"). I take the file name explicitly because the callback runs after parsing is over, so it cannot rely on any state from parsing.

The cost is that a broken record now surfaces only when its page is touched, possibly long after the report opened. Every caller that reads pages probably needs to go through the wrapper, and I still need to check each of them. Tests should pin down three things. A report with one corrupt record still loads. Touching that page inside withPagesOf gives the "is damaged" error naming the file. Exceptions other than RecordError pass through unchanged.